The command-line tool can open logbooks and registers, run the calculators and import and export, but it cannot read or change the application's settings or its pick-lists. Scripts and tests therefore have to drive the preferences window and the pick-list editors by hand. I want CLI commands that do what those windows do. They should dump stored preferences as JSON, set or reset them the way the window's controls would, and list, add to and delete from a named pick-list.

Today Cli::run dispatches to the calculator, register, stats and exchange commands, and helpText lists only those. Nothing reaches the settings store or PickLists directly, even though the stats commands already build a SettingsSession over the settings alone. That session class sits in an anonymous namespace in the stats code. I'll move it into the shared CLI session header so a new prefs command file can reuse it without copying it.

I'll put the new commands in their own PrefsCommands unit, matching the pattern of the other command groups. The dispatcher asks isPrefsCommand and hands the command name, args and settings path to runPrefsCommand, which saves one branch per verb in Cli::run. "prefs" with no keys needs the full list of registered keys. To get it I'll refactor registerDefaultSettings so the scalar and colour defaults come from one helper. A registeredSettingKeys function then reuses that helper and adds the pick-list keys, leaving out SacDePlongee, so the two lists can't drift apart. "prefs-set" should follow the controls' conventions: switches as 1 or 0, colours as #rrggbb or #rrggbbaa, the theme by its tag, and an empty numeric field meaning none. It must also post the same notifications the window posts. Rebreather register documents, for example, should now react to updateRebreather because the cell life affects derived fields.

Tests should cover these points:
- a round trip of prefs-set and prefs for each value kind, including alpha colours and empty numbers;
- prefs-reset restoring factory values;
- picklist-add inserting in sorted order without altering the text;
- picklist-delete taking several rows and honouring the confirmation;
- unknown keys and list names failing cleanly;
- the help text listing the new commands.